When the command ends while brindock is still relaying input, before the end-of-input packet has been taken in, brindock exits with status 0 and drops whatever the command wrote. A quick command such as `echo hi` can lose its output this way. When the command ends, the relay should stop taking input and still forward all of the command's output. A controller that is still writing should then get an error instead of blocking.

Today `proc_exit` calls `_exit(0)` whenever `input_phase_over` is still 0. So a SIGCHLD that arrives before `end_input_phase` has called `mark_input_phase_over` ends the process with the child's output unforwarded. The handler is installed with `SA_RESTART`, so a blocking read on the controller's input resumes after the signal and never notices the child is gone. The obvious fix is to mark the phase over as soon as the command starts, but that alone would leave the relay stuck in its read or write. I will instead make the handler decide only on whether the event pipe exists. `event_write_end` becomes a `volatile sig_atomic_t`, stored last when the pipe is opened. A SIGCHLD that comes before that still exits at once. Any later one is recorded on the pipe.

On the input side, the waits should also poll `child_exit_event_fd()`, and `relay_input` should stop once `child_exit_seen()` is true, then close `child_input` and descriptor 0 so the controller's writes fail. Dropping `SA_RESTART` lets a blocking call return EINTR. Any other caller that can block probably needs a look to make sure it tolerates EINTR. `mark_input_phase_over` then has no use and goes away. Because `SA_NOCLDSTOP` stays off, a stopped or continued child still ends the input phase, now without killing the process. Tests should pin down four cases: many concurrent `echo hi` runs sent an end-of-input packet never lose output; a command that ends while the input is left open; one whose output exceeds a pipe's capacity; and a `head -c 5` mid-stream case, where the controller's write must fail with EPIPE.